When the input ends with a single trailing space right after the first word or two of a multi-word phrase, with no following word to complete the phrase, the tokenizer produces the wrong tokens. I want the completed prefix phrase or word emitted, keeping its trailing space, so the output stays correct at the end of the input.

The phrase-merging path probably looks ahead after a space for the next word, on the expectation that a phrase such as "of the" or "one of the" may continue. When the text stops right after that space, the lookahead has nothing left to read. The tokenizer then likely mishandles the pending words. It may drop them, lose the trailing space, or fail to fall back to the longest phrase it has already matched. The right behaviour is to end the match at the last complete entry in the vocabulary and attach the trailing space to it. This should work the same way the mid-text cases already do, for example "of the the" gives "of the" plus " ", and the fix belongs in that same fallback path, not in a special case for end of input.

The tests need to fix three cases. "One of " should give "One of" with a trailing " ". In "new york new ", the second phrase is cut off after one word, so the output should be "new york" with " " and then "new" with " ". In "the one of ", a plain word comes before the partial phrase, so the output should be "the" with " " and then "one of" with " ".